Serve mode only prints the page addresses and the report lines, and it ignores standard input. A tester driving it from a browser cannot see the alerts the add-on raises or send it scripted-mode commands. Serve mode should print every alert as it appears and carry out the scripted-mode commands it reads from standard input. Alerts that have a title should report the title and its type too.

Today `runScript` parses each input line, turns a bad line or a thrown `std::exception`/`GS::Exception` into an error event, and formats alerts inline inside `emitNewAlerts`. That logic is private to scripted mode, so serve mode has no way to reuse it. The script-mode header only exports `runScript`. I'll move the per-line handling into `runLine` and alert formatting into `alertLine`, and declare both in the header together with the include for `host::AlertRecord`. `runScript` then calls `runLine`. Alerts with a title gain "title" and "type" fields, and the header comment gets a note about them.

In serve mode, alerts arrive through an alert listener and go out the same way report lines do, so lines printed before serving starts stay buffered. Standard input is polled without blocking between pumps, because a blocking read would stall the loop. An unterminated last line still runs once the input ends. At exit both listeners need clearing. Tests should check that a titled alert includes title and type, an untitled one leaves them out, and a blank or malformed line gives nothing or an error event.